The counterpart picker and the goods picker on the document headers are two separate copies of the same drop-down. Each one builds its own search box, " 查询 &S" button and read-only grid, has its own Enter and search handling, and hands back a row in its own way. Since they are maintained apart, their behaviour can drift apart too. The wanted result is one shared behaviour for all document pickers, so a fix to searching, choosing or empty-result handling reaches every picker. What each user sees and what each picker returns should stay as they are now.

Right now TfrmChooseClientOrSupplier derives straight from DropDownWindow. It holds its own record set, configured grid, key line edit, last key and result map. It also has search(), chooseCurrent(), hasRows() and an eventFilter for the keys. TfrmChooseGoodsForBill carries nearly the same code: a key edit with a placeholder, the " 查询 &S" button, a record set, a grid with editing turned off and whole-row selection, and an empty-candidates message. I plan to move all of this into a DocumentPicker base. That base is set up from a small description: window name, title, key edit name, placeholder, record set name, grid name, grid column count and the empty text. Each picker then overrides only two things: runSearch(text), which fills the rows, and handBack(), which maps the current row to the header's column names. I prefer this to having one picker wrap the other, because the goods picker adds a quick-search line and price, number and money fields, while the counterpart picker adds a menu.

The counterpart header gets smaller. counterparts() now returns rows() from the base, and menu() and mergeSearch() stay where they are. I still need to check that mergeSearch closes the picker with no choice made, and that the search text it reads now comes from the base's key edit. The number line edit helper moves to DocumentEditor::numberEdit. The quote screen, the header pages and the goods picker then share one copy of it, and the goods picker caps the width at 110 itself.

For tests, both pickers need to hand back the same maps they do now. An empty result should still show the empty message. The picker singletons live as long as the program, so the test teardown has to delete them before the database goes away, since their rows depend on the connection.